When a records file is written, leftover temporary files from earlier failed writes are supposed to be cleared from beside it. If the learner's name contains wildcard characters such as "[", "*" or "?", cleanup misbehaves. The listing filter then reads those characters as a glob pattern, so stale temporaries can stay behind. Cleanup should remove exactly our own temporaries of the file being written, whatever characters its name holds. It must leave other files alone.

Today remove_leftovers asks QDir::entryList for candidates. It filters the listing with the file name plus ".??????", and then checks each candidate against an anchored regular expression. That expression is built from QRegularExpression::escape of the file name, followed by a dot and six characters from [A-Za-z0-9]. The regular expression is already exact. The trouble is the name filter, which is a wildcard pattern into which the raw file name is pasted. With a name like "s1[*]?.dat", the brackets, star and question mark become pattern syntax, so the filter no longer matches the literal name. Our own temporaries can slip past before the regex ever sees them. I could try to escape the glob pattern, but QDir's name filters have no dependable escaping. The simpler way is to drop the name filter, list every file (keeping Hidden and System), and let the escaped regex make the choice. Listing the whole folder costs little.

The test should write a file for a name full of wildcard characters, with two real temporaries and several look-alikes beside it. The two real ones are "s1[*]?.dat.Ab12cd" and "s1[*]?.dat.zz9ZZ0". The look-alikes have a five- or seven-character suffix, a non-alphanumeric suffix, another file's temporary, or a lock's temporary. After creating the empty records file, exactly the look-alikes and the new file should remain.